The profile state is tied to the whole application object. To build one, a test or the batch front end has to assemble the entire application, even though profile selection only needs a few things: the program variant and executable location, the persisted settings, and somewhere to show the profile name and icon. The settings, the encoder engine and the list commands are being loosened in the same way. The profile state should state its real dependencies so it can be built and tested on its own. Selecting, saving and restoring profiles should behave exactly as before.

Today ProfileState holds a CoreApp reference and reaches through it for everything. It reads app_.program for DvdMode() and BesideExecutable() when it computes defaults, locates profiles.pop and shows the main icon. It reads app_.settings for ChoicesPath() and readOnly when it saves or restores per-profile choices. It uses app_.display() to set the picture and the profilestext label. At the end of SelectProfile it calls app_.options.RefreshSizeEstimates(). Through the CoreApp include it also gets CommandError and the rest of the application's declarations. None of this needs the full application; it just happens to be the only handle the class has.

I want to give the constructor a Notifier, a const ProgramInfo and a Settings, and replace each app_ access with the matching member. ProgramInfo can be const because only DvdMode() and BesideExecutable() are called on it. Settings cannot be const: the class only reads ChoicesPath() and readOnly, but Settings now holds a ProfileState reference of its own, and the two are wired to each other. That mutual reference means construction order in the owning object needs a look. Binding a reference to a member that is not yet constructed is fine. The constructor still calls ResetQualityLists and fills cb_channel, so I need to confirm that path never touches settings_ or notifier_ before the owner has finished building them. The include of core/Application.h goes away in favour of the specific headers for Settings, CommandError, Notifier and RunState.

The awkward dependency is the size-estimate refresh. I could pass in the OptionAssembly, but that object very likely reads the profile state to make its estimates, and ListCommands now takes it as const. Giving ProfileState a mutable reference to it would add one more cycle and widen the constructor for a single call. I could rely on the existing profileChanged signal, but then the refresh would depend on how the connection is made, and could run at a different time. So I'd rather add a plain callback, selectedHook, called exactly where the direct refresh was. The owner sets it to refresh the estimates, and it is only called when it is set. A standalone ProfileState in a test then just skips the refresh.

On edge cases, SelectProfile still validates the profile number, reads the block and opens the choices IniFile before ShowProfileName or any state change. A missing profile or a bad file therefore throws before the hook runs, and the old selection is left untouched. When settings_.readOnly is set, SaveChoicesTo still returns early. EffectiveIndex's fallbacks are unchanged apart from where DvdMode comes from.

Other code has to follow. Whatever builds ProfileState must pass the three parts and set the hook. The tests that included ui/CoreApp.h switch to core/Application.h. Settings, EncoderEngine and ListCommands change in the same direction. EncoderEngine now calls a free HandOver and passes the job's duration to the progress parser. Every CoreApp forward declaration that is left over should be checked.

A test should build ProfileState with a stub notifier, a ProgramInfo and a Settings pointing at a temporary directory, with no application at all. It should check that selecting a valid profile sets the picture and the profile name through the notifier and calls the hook once. It should check that selecting a missing profile throws and never calls the hook. It should check that a read-only Settings leaves the choices file unwritten, and that DVD mode still changes the defaults and leaves out the "original" bitrate entries.